The host tool can back up a job but cannot restore one. Users need a restore command that takes a point from the backup chain back into the cloud. It should also accept an admin-account form that restores into the account the proxy runs in.

Right now main dispatches a "backup" command that builds a request, parses it, and hands the loader, job and request to RunBackup. It also has "vm-op" and other commands. Nothing turns a backup point back into instances or volumes. I'll add a "restore" branch with the same shape. ParseRestoreRequest fills a RestoreRequest from options.values, and a parse failure prints "error: ..." and returns 2, as the backup path does. RunRestore, declared in host/RestoreCommand.h, does the work.

The one special case is an account of "admin". The restore then runs with the admin credentials alone. If the job has no admin account, that is an error returning 2. Otherwise I move adminAccessKey and adminSecretKey into the job's main credentials, and adminUrl too if it is set, keeping the existing url if it is empty. Then I clear the admin fields so nothing downstream can use them by mistake. Rewriting the job here is simpler than threading an account choice through the plugin. Tests should pin down the exit code 2 for a bad request and for admin without an admin account, and check that the credentials are swapped.